When a walk only lists (no content comparison), and when the folder size is computed, the second core does nothing: subfolder listings are read ahead only while contents are compared. Even then, just one predicted folder is listed ahead, and that listing is thrown away whenever the walk enters a folder with subfolders first. I want the next few subfolders of the folder being walked listed ahead, in the walk's order, for listing-only walks and for the one-sided folder-size walk as well. Large trees are mostly listing time, so this matters there. Results and error reporting must not change.

Today the read-ahead keeps a single `NextListings` slot. `claimListings` guesses which folder the walk enters next: it takes the first subfolder not yet entered in the innermost folder that has one left, tracked through `noteEntered` and `nextSubfolder`. The thread then lists both sides of that folder. When `beginFolder` sees a folder with subfolders, anything already listed ahead belongs to a later folder, so it is dropped, or marked `stale` if it is still being listed. `takeListing` spins while the slot is `Listing`. Listing also pre-empts pair reading through `listingsWanted_`. Because this hand-over costs more than it gains when the walk has nothing else to do, `readAheadOf` only plans subfolders when `readsContents()` is true.

The cause is that the listings are detached from the folder that planned them. Listings are guessed across the folder stack, one at a time, so the guess is often wrong and the walk can only wait for it. I would rather give each `Folder` one listing job per entry in `plan.subfolders`. The jobs use the same Pending/Reading/LeftToWalk/Done states as the pair jobs, and the walk's position is tracked as `listingsAt`. There is then nothing to predict and nothing goes stale: the walk enters the innermost folder's subfolders in listing order, and `endFolder` drops a folder's listings along with the folder. The thread may list up to `kReadAheadListings` subfolders past `listingsAt`, and it lists before it reads pairs, because the walk needs the next listing first. The pair window's scan can be generalised into a templated `claimWithinReach`, which serves both vectors and also the peek that `folderWithWork` needs.

On the walk side, `takeListing` maps the path to a side by comparing it with `listedFolder` or `counterpartFolder` joined with the name. It then searches forward from `listingsAt` for the name, so excluded subfolders that the walk skips are simply passed over. When the listed side is asked for and the job is still Pending, the walk claims it as LeftToWalk and lists it itself, since that is quicker than a hand-over. If the thread is already on the job, the walk should not spin. Instead it works on other listings or pairs until the job is Done, so I would factor that loop into `awaitDone` and share it with `takeReading`. Taking a listing should wake the thread at once, which makes `wakeThread` take a plain boolean.

The edge cases I need to handle are these. The counterpart is asked for after `listingsAt` has already moved past its subfolder, so the search has to look one place back. The counterpart is handed over only if the job is already Done; if the walk listed the first side itself, it lists the counterpart too. A listing error returns false, so the folder is listed again by the walk and the failure is reported as before. A mismatched `detail`, an unknown name, or a path outside both sides also returns false. A one-sided plan marks `taken[1]` when the subfolder is listed.

Other files need to follow. The header needs the `ListingJob` type, `kReadAheadListings`, and `listings` and `listingsAt` on `Folder`. The `readsContents()` condition in `readAheadOf` goes away, and it should accept an empty `counterpartFolder` as a one-sided walk, which `FolderSize` can then use. Passes that change the trees still must not list ahead.

A test should check that a listing-only walk and a folder-size walk give the same entries and totals as before. Listing errors must still be reported once. A subfolder skipped by exclusion must not shift later listings onto the wrong name. And `endFolder` must still wait for the thread to leave a folder whose listing is in progress.